The screenshot tool and the startup benchmark each hardcode the viewer's window title. They also each spell out their own test for when the first frame has been drawn, and the two tests disagree. Callers should be able to find the viewer's window and wait for its first drawn frame without restating either detail.

Right now the screenshot tool calls findWindow with the literal title "Quilan Vastre, 4180263" and then calls waitFor with a lambda. That lambda accepts a frame whose top-left pixel is not black. The benchmark passes the same literal, but its firstFrame predicate demands that the pixel be exactly {102, 102, 102}. So the two callers disagree, and the benchmark would report no first frame if the clear colour ever changed. I'll have the driver take the title from windowTitle via app/state.h, so findWindow only needs a timeout.

I'll also give Viewer its own firstFrame(seconds, ok), built on waitFor with the not-black test. Until the viewer draws, the window shows the black root, and its corners are never black afterwards. Both callers then reduce to the same two calls. The drawn flag keeps its meaning, so the screenshot tool's "showed no frame" error stays as it is. countDifferences goes away, since the new baseline comparison computes pixel differences on its own. Any other callers of the old findWindow signature still need a look.